Some lines in this code run past the project's line-length limit. In Catalog::defaults(), the two built-in catalog entries are each written on one long line. They should be rewrapped to match the house layout used elsewhere, so the code reads consistently and a formatter check passes. Behaviour must not change.

Catalog::defaults() returns two entries, Project Gutenberg and Standard Ebooks. Each entry has a name, a feed address and an empty QString, and each sits on one long line. Other code being rewrapped at the same time shows the rule: lines over a fixed column break at a natural boundary, with continuations aligned under the opening brace or parenthesis. The likely cause is a formatter setting being applied across the sources, so this file should be brought into line as well. The alternative of leaving it alone would make every later format check flag it.

I want the least intrusive wrap. I keep each entry's braces together and break after the name, putting the address and the empty QString on the next line aligned inside the entry's brace. The strings, their order and the list's contents stay exactly the same. A test only needs to confirm that defaults() still returns the same two catalogs.